The relay output class still hard-codes its page number (9) and the read-page function code (0x44). Other classes repeat the same magic numbers in their own copies. These protocol values should be defined once and shared, so the classes cannot drift apart and the numbers carry meaningful names.

In TProgMRClass, kPage is the literal 9 and kFunctionReadPage is the literal 0x44. The same 0x44 is declared again as a private kReadPage in the F15, MBA and MBM sources. Page numbers such as the F15 page, the first input-text page and the first module page are scattered as bare numbers too. Nothing is wrong at runtime today. But if one copy changes, or a page number is mistyped in a single class, the classes disagree without anyone noticing.

I am pulling these values into a shared page catalogue and a protocol header. The relay class then takes its two constants from page::kRelay and fn::kReadPage. I keep kPage and kFunctionReadPage as class members instead of making callers reach into the headers, so code that uses TProgMRClass::kPage does not change. A test should pin that kPage is still 9 and kFunctionReadPage still 0x44. The block size should stay 121.